The display should stay awake for as long as the app runs, not only while a channel's picture is playing on the player screen. Today the screen can dim or sleep while the user browses the channel list, group pages or other screens, which is disruptive on a TV-style app meant to stay on screen. The wake lock should be taken once the app has started and released when the engine shuts down.

Right now TvPlayer holds the wake lock. When platformShowsVideo() is true, it connects VideoView::keepAwakeChanged to a lambda that calls WakeLock::instance().enable() or disable(). So the display stays on only while a picture plays, and the lock drops as soon as playback stops or the player goes away. The player test KeepsTheDisplayAwakeWhileAChannelPlays pins exactly this: enabled while playing, disabled after dispose(), disabled after the page is popped. That is the wrong scope for what we want. I am moving ownership to the app lifetime instead of widening the player's hook, because any per-screen approach leaves gaps between screens. startApp will enable the lock after scheduling the first show, on the Started path only, since a handover exits the process. KestrelEngine will record `started` and disable the lock in its destructor, so teardown releases it.

TvPlayer then just constructs the VideoView, and it no longer includes wake_lock.h. The player test for wake-lock behaviour goes away, along with its includes of wake_lock.h and video_overlay_conditions.h. I still need to check whether VideoView::keepAwakeChanged has other listeners or can be retired. A replacement test belongs at the app-start level: the lock is enabled after startApp returns Started, and disabled once the engine is destroyed.